Sorting a very long result list can run out of memory while building the new row order. When that happens, the failure escapes the background work and the list keeps claiming it is sorting forever. A failed sort should leave the list as it is, end the sorting state cleanly, and let the index service keep running.

In frmResult::sortWhenReady, the compute callback builds the view order directly with make_shared from work(job.flag()) on the service's thread. It then returns a closure that applies the order and calls sortEnded(). If that allocation or the sort itself throws bad_alloc, nothing reaches the window thread, so sortEnded() never runs and the sorting indication stays. The exception also leaves the service's worker lambda. I am making the service's compute catch std::exception from work and treat it as "no answer", so the service goes on. That alone, though, would still leave the window stuck.

So on the window side I catch bad_alloc around building the order. Instead of giving up, I return a closure that only calls sortEnded(). This way the list keeps its current order but stops saying it sorts. Returning nullptr here would drop the answer and repeat the stuck state. The closure captures only this, unlike the success path. Delivery is still skipped when the job is cancelled or the context is gone. A test should make work throw bad_alloc and check that sortEnded runs and the order is unchanged. Another should check that a throwing compute job yields no delivered answer and that later jobs still run.